When the host window cannot be opened, for example because the requested video driver does not exist or the window system refuses, the program crashes while tearing down the half-built host instead of reporting a failure. Creating the application should fail cleanly with an error message the program can show the player, and a later attempt to create a host should still work.

Application::create takes HostOptions and an error string, and returns null on failure. The trouble is the path where SDL's video or window setup fails partway: the partly constructed host is destroyed, and its teardown probably assumes a window, renderer or initialised SDL video that never came into being, so it crashes. I need the teardown to release only what was actually acquired, and SDL left in a state where initialising again succeeds. The error text should carry SDL's reason, and I expect it to mention "SDL video".

Testing this needs SDL not started yet, which is not true inside the shared UiTest fixture, so I write a death test that runs in its own child process with the threadsafe style. In the child I set SDL_VIDEODRIVER to a driver that does not exist and check that create returns null. I print the error to stderr so EXPECT_EXIT can match "SDL video". Then I switch to the offscreen driver, check that a second create succeeds, and end with std::_Exit so exit code 0 means both held. That needs <cstdio> for fprintf.